The application's own interface is German, but the standard dialogs and widgets that Qt supplies (message box buttons, file dialogs, context menus) still show English text. Users get a mixed-language interface. Those built-in Qt texts should appear in German as well.

Right now main creates the QApplication, sets the application name to "Kilometrika", and then handles the optional program folder argument. No translator is ever installed, so everything Qt draws itself falls back to its built-in English strings. The program's own strings are written in German directly, so only Qt's strings stand out. The fix is to load Qt's German "qtbase" catalogue from the Qt installation's translations path. I ask QLibraryInfo::path(QLibraryInfo::TranslationsPath) for that path and install the catalogue right after the application is created, before any window exists.

I fix the locale to German/Germany rather than using the system locale, because the program is German regardless of the machine's setting. The translator has to outlive the event loop, so it lives on main's stack. If the catalogue is missing, for example in a deployment without translation files, load fails and nothing is installed, so the dialogs stay English instead of failing. Deployment packaging probably needs a look to ship the qtbase_de file. A test could check that a standard QMessageBox button text is German when the file is present.